In the main window the log sits under the pages at a fixed share of the height, and the operator cannot resize it or give it the whole window. It is also hard to see which SDK calls, property writes and events happened and in what order. The operator should be able to drag the boundary between pages and log, or fold the pages away entirely. That split should be remembered across runs. The window should also offer a trace of SDK activity, a way to find a page among the many tabs, and a status bar.

Today buildForm adds pgcMain to the central vertical layout with stretch 3, then pnlCenter and the log view directly under it. The split is therefore fixed, and nothing persists it. I want a vertical QSplitter, splMain, to hold pgcMain and a log pane. The log pane holds pnlCenter and lbState. The pages side can collapse, but the log side cannot (setCollapsible(1, false)), so the log can take the whole window and the pages can come back when the handle is dragged down. A layout stretch alone can't offer that. A splitter also gives sizes I can save, through a LoadSaveViewState(bool Save) that the header declares alongside the docks' state.

For the trace, the header gains an event tap and a trace model, plus a SdkTrace() accessor so other code and tests can reach the model. The tap has to be created right after createSdkObjects and before buildForm. That way it watches every SdkObject child before any page connects handlers, and the trace records an event before whatever the handlers do in response. The dock, page finder and status bar are built in a separate buildOperatorView in another source file, to keep buildForm from growing further. The buttons btnFindPage and btnSdkTrace become public members alongside the other widgets, and the new class names need forward declarations.

A test should check two things. First, that widget(0) of the splitter is pgcMain and that the log view sits under widget(1). Second, that dragging the handle to the top gives the pages size 0 and the log nearly the full height, that this survives a destroy and re-create, and that dragging down restores the pages to at least their minimum size hint.